The metrics endpoint reports pulse totals and device info, but it says nothing about how long each poll of a device takes or how far behind its scheduled slot a poll runs. Operators cannot tell whether a slow device or an overloaded poller is delaying readings. Each sample should carry its poll duration and lateness, and the scrape output should show both as per-device histograms. They should carry the same address and device labels as the other series.

Today the metrics book takes samples through OnSample and renders pulse counters, device pulse gauges and the device info line. A sample holds the device, the input count and the input values, but nothing about timing. So the poller's timing never reaches the output. I'll give the sample two duration fields, pollDuration and lateness, which the poller probably fills in at read time. OnSample can then feed them into two per-device histograms, kestrel_poll_duration_seconds and kestrel_poll_lateness_seconds. I'd rather use histograms than a last-value gauge. A gauge shows only the most recent poll, while buckets let someone compute quantiles and spot a tail of late reads across scrapes. The poller code that builds samples still needs a look so it sets both fields.

For the test, the existing down-device case already has one sample for "press" at 10.0.0.5:10003, so I'll set a 30 ms duration and 2 s lateness there. The test should pin down three things. The le="0.05" duration bucket counts 1, so 30 ms lands in it. The le="1" lateness bucket counts 0 and the le="2.5" bucket counts 1, which shows 2 s falls between those bounds. The labels should match the order used by kestrel_device_info, with address before device, and the seconds conversion should be exact.